The main window forgets how its toolbars and docked bars were arranged. Each time the program starts, the bars come back in their default places, so users have to rearrange them again. The layout should persist between sessions, the same way the other program settings do.

The settings list is a macro table of SETTING entries. Each entry is stored in the program's INI-backed store. The last entry today is TemplateDownloadScheme, and nothing holds the window layout. QMainWindow's saveState/restoreState give an opaque QByteArray. The store already has QString entries, so I plan to keep the bytes as base 64 in a QString setting named Settings, with an empty default. The main frame then calls restoreState(QByteArray::fromBase64(registry.GetSettings().toLatin1())) after BuildBars and BuildStatusBar. On first run the string is empty, restoreState probably just fails, and the default layout stays. That edge case needs to be harmless.

The name Settings is vague, so the comment has to say what the value holds. The store itself probably needs no changes beyond the new table entry, but that still needs a look. The save side, which calls saveState on close and writes it back through the setter, is probably elsewhere in the frame and needs checking. A test should round-trip a saved state through the setting and confirm the bar placement comes back. It should also check that an empty or corrupt value leaves the default layout.